A card made of many small back-to-back movies, around 14 MB of them, exhausts the budget for judging whether files are whole, so later movies are no longer judged properly. Forged chains of files must also not make judging read many times the source. The budget should grow with the card by a fixed multiple per byte scanned.

Today the scanner starts with a judging allowance of 16 MB, and processSector adds one sector's worth, SECTOR_BYTES, for each sector it passes. That is a flat start plus one byte per byte scanned. A real card of small movies costs more than that: each movie is judged at its own atoms, whose media data starts on a sector, and again where the next movie begins. Judging then reads close to two bytes for each byte scanned. Over a long run of movies the allowance drains and judgement stops well before the card ends. Raising the fixed start would only push the failure further out, and it would let forged input spend that whole amount.

So I am making the allowance scale instead. I give it a JUDGE_PER_BYTE factor of 8 per byte passed and cut the start to 1 MB. Real movies stay comfortably under that, and the worst case is still a fixed multiple of the source. I also need to rewrite the comment to match. For tests, the shape test should cover fifteen hundred movies that end on a sector, placed back to back. The module test should confirm that an MP4 is whole in its own window and not whole when the next movie follows in the same window. A scanner test should build four interleaved forged chains, where each judgement reads its whole window, and assert that the bytes read stay within ten times the image.